When the session logs out, or someone presses Ctrl+C, the program does not always end cleanly. If the request arrives while the table is still starting up, the start-up carries on and may show the login or the tip window. If a modal window such as Preferences is waiting inside a deal or a computer turn, the close waits on that window and the program stays up. A start-up that stops early can also leave temporary sound files in the data folder. The program should end promptly in all of these cases, quit exactly once and leave no temporary files.

Today `Grulm_QueryUnload` treats a close that arrives while a step is running by setting `Eng.CancelFlag` and `Com.GameAbort`, then deferring the close until the step unwinds. That works only if the step reaches its next wait. When Preferences has been opened from inside a deal's or computer turn's pause, the step is parked in that window's own wait, which nothing answers. The deferred close never gets its turn. So on that busy path I close every waited window unanswered, through `Windows_CloseWaited()`, before the deferral begins. The running flow can then see the abort and unwind.

The start-up is the other gap. An end request (logout or Ctrl+C) can land before `Boot.Started` is true. Closing the window at that point would skip `ExitLeft` and lose what the start-up has already read. So I let the start-up run to its end but respect the request as it goes. It is recorded in `Boot.EndAsked`, set elsewhere, probably by the program-end handling this file now includes. `MeetPlayer` treats that state like an empty player name: it aborts and unloads. `Grulm_FormLoad` no longer shows tips when an end has been asked. Once `Boot.Started` is set, it posts a zero-delay close of the table window. That close then takes the normal `ExitLeft(1)` path. I post it with `platform::Later` on the form's window rather than closing inline, so the load finishes unwinding first.

A start-up that stopped before `Boot.Started` still returns false from `Grulm_QueryUnload`. In that case it has still written temporary sound files. When this instance holds `g_lock`, it now calls `Startup.CleanUpSounds()` so nothing is left behind. I guard on the lock so that a second instance, refused at start, does not remove files belonging to the one that is running.

Separately, this file still converts pixels to twips with a bare `* 15`. Those places should use the shared platform helpers: `TwipsOfPx` for the title bar height, and `kTwipsPerPixel` for the layout raise. The profile code drops its own copy of the constant. For the whole-pixel title bar height, the value passed stays 15 times the pixels.

A test should cover both a deal and a computer turn. In each, Preferences is opened inside the flow, then the table window is closed while Preferences is still waiting. The test should check that Preferences was waiting while the table was busy, and that it was not left up for a player to dismiss. It should also check that the form unloads, that `Startup.Quit` runs exactly once, and that no `~*.tmp` files remain in `Com.DataPath`. It is probably also worth a test of an end request during start-up, where no tip shows and the exit still runs `ExitLeft`.